The setup dialog's tests leave gaps. Storing on OK and discarding on every other exit are checked in separate tests with different edits, so nothing shows that the exact edits OK would store are thrown away by Cancel, Escape, the close box, an out-of-range button index, or Enter. The fixed clock's hour is 22, so a timestamp that drops the hour's leading zero would still pass. The opening test also checks individual list positions that add little. I want one data-driven test that covers every way out with the same input, and a clock that tests zero-padding.

Right now the dialog tests split one behaviour across two places. okStoresWhatWasTyped types a time of "2u", a full-width "５００ｍ", offsets of -0.4 and 1, and ticks EquSamplingCheck, then presses OK and compares the record. onlyOkStores types a different title, offset and time, then leaves through cancel, escape, the close box, an index out of range, or Enter, and expects sampleRecord() unchanged. Because the inputs differ, the discard rows never try the full-width text, the checkbox, or the second offset. A regression where one of those fields is written back too early could slip past both tests.

I'll merge them into one test, waysOut, driven by a "how" column that gains an "OK" row in front of the existing five. Every row types the same title, both combo texts, both offsets, and ticks equivalent sampling, so the rows differ only in how the dialog is left. The OK row expects the dialog closed with Accepted and a record carrying the new title, SecondsPerDiv 2e-6, Ch1VoltsPerDiv 0.5, offsets of -10 and 25 counts, and EquSampling set to kTrue. Every other row expects Rejected and the untouched sampleRecord(). The Enter row is the odd one: the dialog stays visible because there is no default button, and the result must still read Rejected. I also keep the check that SetupCombo_0 still holds 31 entries, now in every row including OK, so typed text is never added as a list item.

I could have kept okStoresWhatWasTyped and just copied its edits into onlyOkStores. But then the same input would live in two places and could drift apart again, and sharing that input is the whole point. Putting OK in the same table makes the contrast explicit: same input, only the exit differs.

The clock moves from 22:05:05 to 09:05:05, and the "date and time, yes" row in questions_data now expects "5-Dec-2026 09:05:05". With a two-digit hour, a format that drops the leading zero would still produce the expected text. A single-digit hour makes that failure show. The no and confirm rows keep expecting "前回の波形", so they don't depend on the time.

In opening I drop the itemText probes at fixed positions ("500m" at index 6 of SetupCombo_0 and "2m" at index 14 of SetupCombo_2). They pin list layout rather than behaviour, and the shown values already check the formatting. I also drop the count check on SetupCombo_1. I keep the count of 31 on SetupCombo_0 and assert that SetupCombo_2 holds 15 entries.

While here I pass plain string literals to the type helper instead of QStringLiteral, which reads more easily, including in opening and questions. That only works if the helper's QString parameter accepts an implicit conversion from const char*. I still need to check the helper's signature and that the build does not define QT_NO_CAST_FROM_ASCII. The Japanese literals also depend on the source being read as UTF-8, which the existing "前回の波形" comparisons already rely on. After the change, the test slot declarations must list waysOut and waysOut_data in place of the three old slots, or moc will not find them.